The restart check after a reboot is only partly tested. Its rule is that an answer after the restart counts unless it comes from the device's old address while the device was asked to move. Today only the old-address case is covered. An answer from the new address, from some third address, or from the old address when no move was asked should all count as verified, and that needs to be pinned down. A dialog also runs several plans one after another on one job (read, then set, then reboot). The reboot should still know where the device is meant to come back. That needs a test as well.

The existing test DeviceThatAnswersOnlyFromItsOldAddressIsToldSo checks one failing case: a device asked to move answers only from its old address and the report says so. Nothing yet fixes the other side of that rule. If the verify step were tightened, for example to accept only the expected address, it could start rejecting devices that are fine, and no test would notice. I want the whole rule written down as cases.

For the first test I'll use a table run under SCOPED_TRACE. Each row has an optional new address, the test AP that answers, the host it answers from, and the expected outcome. There are four rows. The device answers at its new address, or from somewhere else, and both are Verified. It answers from the old address with no move asked, which is Verified. It answers from the old address after a move was asked, which is NotVerified. The "somewhere else" row needs a second TestAp on kOtherApHost that lives only in this test. For the no-change row I build RebootPlan with an empty string and then reset plan.change, so no change is sent and no command reply is needed. Each row clears reports.finished and makes a fresh DeviceJob. It passes the 30.1 second wait, asserts the job is in the Verify step, sends the Detail from the chosen host and advances 60 seconds. It then expects exactly one finished report with that outcome, with address equal to the answering host and heardAfterRestart set. The last check matters because NotVerifiedText words the failure differently when nothing was heard.

The second need is about reuse. A dialog does not build one big plan. It starts a read, later a set, later a reboot, all on the same DeviceJob. The reboot plan itself carries no change, so the expected address has to come from what the job learned when the set was stored. If the job reset that state on each Start, verify would accept the old address even though the device was told to move. I'd rather test this through Start than add a way to pass the expected address into the reboot plan. Passing it in would duplicate state the job already has, and callers could let it drift.

The sequence goes like this. A default JobPlan read finishes as Unchanged. Then the read starts again, and a second Start during that run must return false, because only one plan may run at a time. Then the Detail answers it. Next comes SetPlan to the moved host with read turned off, which finishes as Stored with after->ipAddr at the moved host. Last is a bare reboot-and-verify plan with read off. The old AP answers after the restart, and the fourth report must be NotVerified with expectedAddress at the moved host and oldAddress at kApHost.

There are edge cases. The refused Start must not disturb the running read, so the count only reaches three after the set. The ap object is shared across table rows, which is fine because each row ends with its report collected. The small 10 ms advances let queued sends go out before the replies arrive.

These are pure tests, and I expect the job already behaves this way. If one fails, the fix belongs in the job's verify decision or in how Start keeps what earlier plans learned. The tests should not be loosened.